`harn draw` currently shows tunnels and alignments only as dashed boxes covering their database extent, so the plan says little about where they actually run. A tunnel should instead appear as its real outline along its alignment, built from the lateral extents of its cross-section types, with its centre line. An alignment should appear as its centre line. Both should carry chainage ticks at a round spacing that suits the drawing's scale, and the ticks should be labelled. When the geometry cannot be built, the object should still appear as its extent, with the reason in its tooltip.

Today `itemFor` treats type 1 (tunnel) and type 6 (alignment) the same way. Each gets a `Kind::Rect` style with a dash pattern, and `extentOf(r)` supplies its points, so the plan only ever draws the record's bounding box. The data needed for a real plan exists elsewhere: the alignment's geometry file, the tunnel database, and the cross-section type library. The `export` and `check` commands are starting to use these through a shared tunnel-geometry helper, so drawing should use the same helper rather than compute geometry itself.

I'm adding a `Kind::Path`, placed between Polygon and Polyline in the layer order. An `Item` of this kind holds a centre line in `pts`, closed outlines in `rings`, chainage `ticks`, a `tickBase`, and the alignment name. A small `Sources` class caches the section library and each loaded alignment, so that several tunnels on one alignment do not reload it. A tunnel falls back through three styles, all in its colour. It is a full outline when `tunnelShape` returns outlines. It is a centre line only when the types are unknown. It is a dashed extent when the tunnel database is missing or unreadable, or when the shape reports what is missing; that reason goes into the note. An alignment follows the same pattern: its centre line if `loaded`, otherwise its extent with "no geometry file" or "geometry file not readable".

Ticks need care. Computing pixel positions at load time is not possible, because the scale is not known until the extent is collected. So I store tick candidates in world coordinates every 10 m. If that would give more than `kMaxTickCandidates` ticks, the base rises to 100 m, then 1 km, and so on. At draw time, `tickInterval` picks the smallest 1, 2 or 5 times a power of ten, starting from the base, that keeps ticks at least 40 px apart, and it keeps only the steps divisible by that interval. On a tunnel, each tick whose chainage lies in a stretch of known type crosses the outline. I sample both sides of the cross-section with `Vag2xy(s, -xmin)` and `Vag2xy(s, -xmax)` for the type of the stretch holding that chainage, which is the last stretch with `from` at or before it. I project both sides onto the pixel normal and extend the tick by `kTickOver`. On alignments the ticks are a fixed ±5 px. A tick whose normal collapses to zero length in pixels is skipped.

Edge cases. Non-finite points already drop out of `pts`. Rings and ticks need the same filtering, including a tick's `left` and `right` when it crosses the outline. Rings must also feed the drawing extent, or an outline wider than its centre line gets clipped. A centre line of a single point is drawn as a dot, and rings with fewer than three points are skipped. Outline and tick segments go to the `LabelPlacer` as obstacles, so identifier labels avoid them.

Chainage labels go in their own group after the identifiers, in two passes. Tunnels are labelled first, then alignments. A set keyed on the alignment name and the chainage in millimetres stops an alignment from repeating a chainage that a tunnel along it has already labelled. The legend swatch for a path draws a small outline with one tick for "tunnel", and a centre line with two ticks otherwise.

Tests should pin down the following. The demo tunnel should draw as an outline polygon with a centre line rather than an extent rectangle. An alignment without a geometry file should still appear as its dashed extent, with the reason in its title. Tick spacing should change with `--width`. A chainage shared by a tunnel and its alignment should be labelled only once. The export test's feature count already shows the tunnel giving two features, so that expectation moves with it.